In a 3-D view, clicking a series pointer seen nearly edge-on is tested against a box with the wrong depth. Flat pointer styles are treated as solid, or solid ones as flat, so clicks land on empty space or miss what is drawn. The hit test should follow the actual shape drawn for each point's style, including styles chosen per point by the style callback.

Right now PointerContains fetches the point's style only to bail out on psNothing. It then calls ShownPointerBoxContains with just the box corners and the screen point. That means the pointer's ShownBoxContains cannot tell which shape is being drawn. It cannot decide whether the box spans from front to back depth, as with rectangles, triangles and, when the canvas supports free rotation, circles drawn solid, or whether it lies flat at the front. The style can differ per point through OnGetPointerStyle, so the series must pass along the same style it draws with. I'll keep the style in a local, reuse it for the psNothing check, and forward it.

At the same time the pointer's signature takes a TRect box and a style in place of four ints. Every caller has to move to it. The Smith and polar series should probably factor out their draw-time style lookup so drawing and hit-testing agree, and the 3-D point series needs its own edge-on pass. A test should pin down that a flat style at a skewed angle misses clicks behind its front face, while a solid rectangle with Draw3D on still registers them.